When a second instance hands its request to the running instance, an oversized or cut-off message is still acted on. The first bytes are kept and a half-received final line can be treated as a complete command. Only complete requests within the size limit should be acted on, so a partial file name or port never reaches the app.

Right now FinishHandover reads everything and keeps the first kMaxHandoverBytes with left(). An oversized request therefore gets cut at an arbitrary byte, often in the middle of a line. ActOnHandover then splits on '\n' and processes every piece, including whatever follows the last newline. That piece could be a fragment the sender never finished, such as a truncated file path or port, and it would be used as if it were whole. I'd rather reject an oversized request outright. If bytesAvailable() is above the limit, I pass an empty QByteArray. Activate() still runs, but no verb is acted on.

For the trailing piece, I drop the last element after the split. A well-formed request ends with '\n', so that element is empty. Otherwise it is an unterminated line and should be ignored. An empty request splits into one empty element, so removeLast is safe. The sender probably must terminate every line, and that needs a look. Tests should cover: a request over the limit acts on nothing, a last line without a newline is ignored, and normal newline-terminated requests still work.